The C++ sources are laid out inconsistently. Some continuation lines line up under the opening parenthesis, while others use a plain indent. Assignments broken across lines put the `=` at the end of the first line in some places and at the start of the next in others. Brace initializers are written sometimes with inner spaces and sometimes without. We want one house layout applied mechanically everywhere, so diffs stay quiet and reviews stop arguing about whitespace.

In this file, the `FetchHandle` constructor's parameter list wraps with its continuation aligned under the opening parenthesis. Two long assignments are split after `=`: the header-timeout reason in the `m_headerTimer` lambda and the short-body reason in `onFinished`. The house style puts continuation parameters at a fixed four-space indent. A broken assignment goes onto the next line with the `=` leading it. I'm applying that here to match the rest of the tree: the declaration in the header, the command-line help, the fuzz target, the CLI printers and the search test all get the same treatment, including spaced brace initializers and short functions expanded onto their own lines.

Nothing in this file should change in behaviour. The reason strings, the `declared` comparison, the timer setup and the failure kinds all stay exactly as they are, and only whitespace and line breaks move. I'm not hand-tuning each spot. It's better to let the formatter's configuration drive every file, so the result is reproducible and nobody drifts back. No new test is needed. The existing fetch and search tests should still pass unchanged, which is the check that nothing but layout moved.